When a secure server runs without its referee, so that the players' programs judge the game, a mate goes uncounted if the receiver's program ends the game before the mover's does. The server only counts the mover's claim, and only while the game row still exists. A receiver's end that arrives first removes that row and the result is lost. The receiver's end should instead count as its own loss, exactly once, whatever order the two players' statements arrive in.

Right now the game-end ordering tests skip in a fixture SetUp whenever a secure run's Promenne setting 'Rozhodci' is not 'server'. The comment there describes a known gap: without the referee, a receiver's end that comes first deletes the row, and the mover's later claim finds nothing to count. On the client side, TSecureProtocol::EndGame sends a closing flag of 0 for TGameEnd::Moved and 1 for everything else. The server therefore cannot tell the receiver of the deciding move apart from a player leaving a game without a result. I think that is the root of the problem.

I will give the receiver its own closing value, 2, and keep 1 for a game left without a result. That way the server can count the receiver's end as that player's loss. Reusing 1 and having the server guess would also count abandoned games, so a separate value is cleaner. The server side still needs a look, so that it counts a closing of 2 once and does not count it again when the mover's claim follows.

In the tests I will drop the blanket skip in SetUp. The existing TheReceiversEndBetweenTwoStatementsOfTheMovers test then runs in every configuration. I will also add a secure-only test that sets 'Rozhodci' to 'hraci' through REPLACE INTO. It first plays the mate unhooked to learn the number of statements Alice's link makes. Then, for every statement index k and every cut parameter, it triggers Bob's refresh timer at that point and expects the result counted exactly once. On an open server the new test skips, since there is no referee to turn off.